When a reader walks the failure list after a clean with the keys, the focus ring around the current line sits flush on the line's text. It has no room on the sides and is clipped at the widget's edges, because each line fills the whole widget width from the top. The check list has the same problem. The ring should stand a little outside each line and be drawn whole. The failure texts must still sit 10 points inside the panel, as before. What the failure list speaks for a line should match how the finished run is announced.

Today FailureList lays its lines from y = 0 across the full width(). lineBox returns exactly that rectangle, and paintEvent draws the label at x 0 and the message flush to the right edge. ReadingLines paints the focus ring on lineBox(m_current) as it is. So the ring hugs the text and falls partly outside the widget, where it is clipped. That is worst at the first and last lines and at both sides.

The fix is for ReadingLines to expose the room the ring needs, as ringMargins(). The horizontal margins are the ring's outset. The vertical ones are capped by the line spacing, so a ring does not reach past the gap into a neighbouring line. The base class then needs to know each subclass's spacing, so the constructor takes it and FailureList passes kSpacing. FailureList shifts everything by those margins: lineBox, the painted text positions, and the starting y. The usable width shrinks and is clamped at zero for tiny widths. sizeHint adds the top and bottom room, and an empty list stays at height 0. The ring is then painted on lineBox grown by the margins.

I could have widened the ring outward with no inset and let the parent give it space. But the list sits in a scroll area inside a panel, so clipping would still happen at the viewport. Keeping the room inside the widget is more robust. The cost is that the panel's 10-point padding must shrink by the same margins in CleanProgressView, so the visible text does not move. CheckList needs the same treatment in its tops and lineBox. spokenLine should also come from a shared failureSpoken helper, so the view's announcement of failures reads the same words.

A test should check several things. lineBox(0) should start at ringMargins().topLeft(). Consecutive boxes should differ by lineHeight + kSpacing. sizeHint height should equal n lines plus spacings plus top and bottom room. The ring rectangle should fit inside the widget rect. The panel's effective text inset should stay at 10. The failure list height that CleanProgressView computes from failureListHeight probably needs a look, so it includes the new room and does not cut off the last line.